The GUI and settings-card should treat the card the same way, and today nothing holds the GUI to that. Two gaps matter most. First, every write from the port-resources window should leave exactly one audit line, in settings-card's wording: one for a write the card kept and one for a write it did not. Second, when the window reaches the card through `settings-card serve`, a bad control base should be refused with the same jumper or clash explanation as the local path. That includes a base beyond 16 bits. Otherwise the audit trail and the error dialogs can quietly drift apart between the two tools.

The port-resources tests already cover a successful write of the example and the refusal of bases that are not the card's. They run only against the in-process card session, and they never look at the audit trail. So a GUI write could log nothing, log twice, or word its line differently from settings-card, and no test would notice. The same is true when the program uses the served session instead of the local one: none of the refusal dialogs is checked on that path.

For the audit lines I capture the sink with `ReplaceAuditSink`, collect the lines into a vector, and restore the previous sink once the writes are done. I drive two full writes through the window: set the base edit, click Configure, choose the example, click Use. The first is at 300 and the second at 200. I expect exactly two lines, each starting with `AuditProgram()`, "write by", `AuditUser()` and "card at". Each line names the base, notes that registers 1-13 were unread beforehand, and lists the thirteen example values. The outcome at 300 is "written and verified". At 200 the fixture's card probably does not keep the new bases, so the line should say the card did not keep the bases of ports A through H. Building the expected prefix from `AuditProgram()` and `AuditUser()` keeps the test independent of who runs it. Comparing whole lines rather than substrings is deliberate, because the point is identical wording.

For the served refusals I could fake the served transport, but a fake would not show what the real tool says. Instead I set `ORVANT_PORTIO` to sim, point `ORVANT_SIM_CARD` at the fixture's state file and `SETTINGS_SYSROOT` at its root, and install a `ServedCardSession` on `SETTINGS_CARD_TOOL`. I keep the local session that `InstallCardSession` returns so I can put it back, and I unset the three variables afterwards. That way the following tests see the local setup again.

There are three cases. "10000" is past 16 bits, so the explanation should mention "Actual: 000". "FFFFFFFF" should mention "Actual: 3E0". "340" falls inside the parport0 range that I write into the fixture's ioports file, so the reason should name parport0. In each case I expect two message boxes. The second is captioned "Invalid Setting", its text reads "Error: control base address … is invalid.", and its informative text contains the reason. The window must also stay out of the grid view. `SCOPED_TRACE` on the base makes clear which case failed.

The same consistency goal reaches a few neighbours. `LinuxPortsPlanText` should take the whole `LinuxHandOff`, so it can add a note when `/etc/serial.conf` cannot be read, the way settings-card names it. `ReportWrittenResources` then passes the hand-off straight through. On the served side, a child killed mid-write should be reported as its death in the write's message, the session's problem, the journal and the audit line. A local sequence should refuse ports outside its card and leave them untouched.

The tests should pin down the exact count and text of the audit lines, the refusal caption, text and reason on the served path, and that the served session and environment are restored so later tests see the local setup.